The command-line runner still keeps a mutable, shared Session (start folder, stamp time, base URL, register serial, status text) and passes it to every command through the context. Commands should instead get an immutable record of where and when the run started, and its database, so that state no longer leaks between commands.

Today this command-line class builds a CommandContext from log, prompts and a Session member. StartUp::run stamps the start time and folder into that Session, and commands such as the restore read context.session.StartDir. The Session is a grab-bag of fields that different code writes and reads at different times, so which command depends on what is hidden. I want the context to carry only log and prompts. Run-wide facts go into a read-only StartInfo member named start: the start folder, the start time and the database file. Register results are returned by the check itself rather than written into shared state. That way, callers that need the folder take it as an argument, as RestoreCommand::restoreDatabase and StartUp::run now do.

Since start now holds the database file, databasePath() no longer has to be public. I'll make it private and let database() and the code that fills start use it. The headers change from Session.h to CommandContext.h and StartInfo.h. Every place that built a context with three members, or read session fields, has to be updated. That probably includes the remaining command handlers here, which I still need to check. Tests should check that start.databaseFile still honours --db and otherwise points beside the executable. They should also check that the restore dialog opens under the start folder's bazes/Arch.